This header declares its pointers in the old right-aligned style (`double *freqBuffer`, `VsfModel *model`), but other files in the project already write `double* x` and `QkPool* mainPool`. That leaves mixed styles, and it means running the project's formatter on the header produces noise across every struct and prototype. The file should follow the house convention of binding the asterisk to the type and of aligning trailing comments consistently, so formatting runs come out clean. This is meant as a whitespace-only cleanup: no declaration, type, name or behaviour may change.

The header declares VsfResampler, VsfFoldRecord and VsfModel, the lifecycle and option-test prototypes, and the two allocation templates, vsfModelArray and vsfModelResize. Every pointer is written with the asterisk next to the name: `double *freqBuffer`, `int32_t *const *hierListA`, `void *vsfModelAlloc(VsfModel *model, ...)`. Neighbouring code such as the context struct already puts the asterisk on the type, as in `QkPool* mainPool`. The cause is plain style drift, probably code written before the formatter's pointer alignment setting took effect. Nothing about behaviour is wrong.

I plan to reformat the whole file in one pass with the same settings and not hand-edit selected spots. That keeps the result identical to what the formatter will produce next time, so no later run brings the churn back. Once the asterisks move, some trailing comments need their padding changed. In VsfResampler, the comments on freqBuffer, copiesSeen and drawnTotal tighten to a shorter common column. In VsfModel, the comment on overflowEffect currently sits out of line with fitStatus and passFailure, and it moves into line with them. I accept those comment moves as part of the same cleanup.

The trickiest places are the compound declarators. `int32_t *const *hierListA` has to become `int32_t* const* hierListA`, with the const still applying to the pointed-to pointer. That is the same type, just spelled differently. `const int32_t* hierAddCountInit` and the `const struct VsfResampleSettings*` member keep their const in the same position. In vsfModelArray, the conditional expression is reflowed: `? nullptr` and `: static_cast<T*>(vsfModelAlloc(...))` go on their own lines, because the shorter cast lets the whole call fit after the colon. The expression and its evaluation are unchanged. vsfModelResize changes only in the spelling of its casts, parameters and return type.

Nothing is renamed, reordered or retyped. Member order matters because VsfModel is embedded by value in the context struct and may be laid out or zeroed in bulk by openModelPool or vsfModelInit. The struct layout therefore has to stay exactly as it is, and a whitespace-only edit guarantees that. The prototypes must still match their definitions: vsfCvOn and the other option tests use `VsfModel* m` in the implementation file while this header uses `model`, and that name difference already exists today and does not matter.

The same formatter run also touches the implementation file's signatures, the alignment of the context struct's comments, and a long null-check condition in the read pass that wraps past the column limit. Those belong with this change so the tree is formatted consistently in one step. I still need to check whether any other headers in the project use the old style, and include them if they do.

For verification, the check I rely on is that the build produces identical object code. A stronger check is that the formatter in check mode reports no differences on this file and its siblings. Any existing regression suite should pass unchanged. If there is a layout assertion, such as a size check on VsfModel or VsfFoldRecord, it should still hold without being edited. A whitespace-insensitive comparison of the file before and after the edit should come back empty, which confirms the change is purely cosmetic.